The exit reason codes live in the exit pass header, and the fills header only points there, and to the sizing header for fill kinds, in a comment. Code that needs these codes has to depend on the exit pass. The codes should be defined in one shared place.

Today the exit pass header defines an enum ExitCode with values from EXIT_NONE = 0 to EXIT_ROLL_FORWARD = 9. A static_assert checks that there is one code per entry in EXIT_REASON_COUNT. The fills header says that fill kinds belong to the sizing header and exit reasons to the exit pass header, so the related codes are spread across files. I am moving the exit codes, with their static_assert, into the fills header next to the fill kinds. The exit pass header will include engine/fills.h, so its own users still see the codes. I am also shortening EXIT_REDUCE_POSITION to EXIT_REDUCE.

EXIT_REASON_COUNT must be visible where the static_assert now sits. I probably also need to delete the fill-kind definitions from the sizing header so they are not defined twice; that still needs a look. Every use of the old reduction name has to change, including the partial-exit split, CheckPositionExit and the reduction test cases. Tests should show that reductions and zeroing exits still record the right reason, and the code should build with the static_assert in its new place.